Building a tetrahedral mesh always builds the point-location index alongside the boundary surface, and it keeps the packed per-tetrahedron corner array alive afterwards. Most meshes are never searched by point, so that work and memory are wasted during import, which is the peak. The index should be made only when a point is first located after build. Location must stay correct when several threads locate points at once, and the corner array should be released once build is done.

Right now build runs pointIndex.build on packed.positions and tetCorners alongside extractBoundarySurface with runTogether, and tetCorners outlives build. I'm going to make build extract the surface alone. Then it clears a flag, pointIndexMade, and swaps tetCorners away. packedTetCorners already repacks when the array is missing or the list size has changed, so the passes that need corners later still get them. locatePoint is const and can run on many threads at once. So pointIndex becomes mutable, guarded by a mutable mutex and an atomic flag. I use double-checked locking: an acquire load on the fast path, then a relaxed re-check under the lock, then a release store once the index exists. The corners come from packed.tets[t].corners, because tetCorners is gone by then.

The subtle part is that both the corner copy and pointIndex.build probably use parallelFor through TBB. If locatePoint is itself called from inside an outer parallel pass, a worker holding the lock could steal another locate task from that outer pass. That task would block on the same mutex and the thread would deadlock. Wrapping the build in tbb::this_task_arena::isolate prevents this. I only make the index when packed.covers(tets.size()). Otherwise the existing in-order search fallback still applies. Tests should check three things: concurrent locatePoint calls from a parallel loop right after build return the same tets as a serial search, the first call after a rebuild sees a fresh index, and packedTetCorners still works after build drops the array.